PDF export can let its writer thread go when the user stops, and a finished export also drops the thread without waiting for it to end. At program end we wait for that work to finish, but the thread itself may still be exiting while Qt runs its own per-thread cleanup. That cleanup can then run after Qt has ended. Threads whose work must finish should have fully ended before Qt shuts down. A finished export should not go on until its writer thread is gone.

Today `~WorkerThread` asks the work to stop and never waits. For `AtProgramEnd::Finish` workers, `FinishLetGoWorkers` waits up to `longest` for them. That wait probably goes by the `done` flag in `Shared`. But `done` only says the work returned. The thread still runs Qt's per-thread cleanup as it exits, and nothing joins it, so that cleanup can overlap Qt's own end. The PDF writer makes this worse. It builds its `WorkerThread` and drops it at once, so even a completed export leaves a thread holding fonts.

I'll store `atProgramEnd_` so the destructor can tell a Finish worker apart. Instead of abandoning its `std::thread`, it keeps the thread in a let-go list to be joined later. The new `exiting` flag, guarded by that list's mutex, marks a thread whose work is over, so a join on it only waits for the exit. `FinishLetGoWorkers` then joins as well as waits. `JoinEndedLetGoWorkers` joins only the threads that have ended. It must never run on the GUI thread, because a join waits on the exiting thread's tidying and would block the GUI.

On the export side, `WritePdfDocument` calls `JoinEndedLetGoWorkers` first to clear writers left by earlier stops. It keeps its worker and joins it after a normal end, and on a stop still lets it go. Tests should check three things: destroying a Finish worker does not block, a running worker is never joined early, and no thread is left after `FinishLetGoWorkers` returns true.